During an exercise run, the notices a learner sees are the try-again notice after a first wrong answer, the right-answer notice and the true/false results window. Today no test confirms that each of them can be dismissed in every usual way: Esc, its OK button and the window's close box. If one way stopped working, a learner, especially one using only the keyboard, could be stuck. I want a test that pins down that every way closes each notice, and that fails rather than hangs if a notice stays open.

The answer-dialog tests already check the results dialog one choice at a time with answerNextModal. They do not cover leaving TryAgainDialog, RightAnswerDialog or TrueFalseResultsWindow by each exit. The message-window tests are moving to a shared helper for this, with an AllWaysOut list, leaveBy(way, modal, okButton) and nameOf(way). I'll use the same helper here rather than write key presses and clicks by hand for each dialog, so every modal gets the same set of exits.

The test builds the three notices and pairs each with its okButton. For every notice and every way it queues a modal answer that leaves by that way and then calls exec(). The risk is a hang. If a way fails to close the notice, exec() never returns and the whole suite stalls. So I arm a single-shot QTimer that calls done(-1) on the notice after 5000 ms and expect exec() not to return -1. A notice that stays open then becomes a clean failure, labelled with the notice's objectName and the way's name. The timer lives inside the loop body, so it is destroyed after each exec() and cannot fire into a later round. Inside the lambda I copy ok and notice explicitly, because structured bindings can't be captured implicitly before C++20.

I only assert that the dialog closes, not what exit code each way gives. The notices are acknowledgements, so Esc and OK may well produce different codes. Whether the dialogs set objectName still needs a look. Without one the failure message is weaker, but the test is still correct.